The picture-writer test fixture builds its own scratch folder by hand in SetUp and deletes it in TearDown. Other tests and the benchmarks each do the same thing in their own way. All of them should get a scratch folder one consistent way, which is removed automatically when the test ends.

Today PictureWriterTest's SetUp joins ::testing::TempDir() with "picture-writer-" and the current test's name. It clears that path, creates it, and TearDown removes it again. The texture tests do the same with a different prefix, and the benchmarks call mkdtemp and then remove the result at the end of main. Every fixture repeats this, and a folder named after the test can collide with a leftover from another run. The project now has a shared helper in temp_dir.h that owns a directory for its lifetime. So I'm dropping SetUp and TearDown here and giving the fixture a TempDir member with the prefix "orvane-picture-writer".

I keep dir_ as a const fs::path that is initialised from temp_.path(). That way file() and every test body stay the same. Declaration order matters: temp_ must come before dir_ so it is constructed first. The tests that already exist should keep passing without edits. It is probably also worth checking that the folder is gone once the fixture is destroyed.